Today the set of career working files is written down in several places. The struct that holds them has one list, the save/load code has its own table of saved files, and new-game preparation copies the world files with six hard-coded calls. These lists can drift apart: a file added to the career might get opened but not saved, or saved but never copied from the world. The career start date is also repeated as bare numbers in more than one place. I want one authoritative description of which files a career has and what each is used for, and the start date stated once.

Right now CareerFiles just declares its RecordFile members, each with a ".wrk" name. The saving code keeps its own constexpr kSavedFiles table of base names, record sizes and copy functions, and that table fixes the save order: songs, artists, bands, company, discs, personnel, singles, albums, gigs. CopyReferenceFiles in new-game preparation copies six ".gam" files by name. Game itself starts week and year at 24 and 2001, and the same two literals appear in StartNewCareer and in the world checker's constants. None of these places knows about the others, so a change to the file set means touching all of them and keeping them in step by hand.

I'll give CareerFiles a forEach template that calls visit(file, uses) for every member. uses is a bitmask with four flags: taken from the world, kept open, saved, and must hold records. Callers then derive their lists from this one source. A constexpr array of names elsewhere would only add another list to keep in step. A visitor over the real members keeps the record type, so callers can pull out the Record type from the file and get kSize and CopyRecordFile<R> without a parallel table. Visit order has to match the old save order exactly, with gigs after albums, so existing saves still line up. venues and tv are kept open but not saved, and temp gets no flags at all. The "must hold records" flag marks artists, bands, company and personnel. Since the save side now carries a mustHoldRecords field, it can probably check for that.

The start week and year move into a shared terms header, and Game's defaults use them. The world checker and StartNewCareer include that header instead of defining or repeating the numbers. Each caller has to be updated. The save code builds its list from a default CareerFiles, taking the stem of file.name(). New-game preparation rebuilds each ".gam" name from the ".wrk" name. The new enum lives inside namespace gl, where both callers can see it.

Tests should pin down a few things. The saved list comes out in the same nine-file order with the same record sizes. New-game preparation copies the same six files as before. A fresh Game starts at week 24 of 2001.